The evaluation currently rescans the whole board at every call. That includes each king's zone and every rook's reach. It is slow inside the deep search. I want it to reuse state the board already maintains through make and undo, with the scores unchanged. The square-by-square version should stay available so results can be checked against it.

Evaluate walks every square today. It adds p.board for each piece and rook mobility for sliders. KingDanger then walks a 5x5 zone around each king to count enemy attack weights, defenders and empty neighbours, and it folds hand drop weights into the attack. That is a lot of work per node. I will split the pure arithmetic into Danger, which takes the zone counts, and keep the scan as EvaluateByScan. Evaluate can then read counts the board keeps incrementally: piece counts by team and type, per-seat piece and slider sets, and per-king zone tallies. The tallies are built from zoneDefender, enemyMask and a ring table.

The kept zone weights only mean something if they were built with the same king weights the evaluation uses. So Evaluate should take the fast path only when the weights set through Board::SetKingWeights equal p.near, and fall back to the scan otherwise. Edge cases are a missing king (KingSq of 0), ring offsets near the board edge, and hands held at 18 or more. Tests should walk make/undo sequences and compare the kept state with a recount from the squares, and check that Evaluate matches EvaluateByScan at every step.